Many dialogs build the same Cancel/confirm button row by hand: a flat Cancel that rejects the dialog, a filled dialog-shaped confirm button, and a stretch pushing both to the right. Because every copy is written separately, the row can drift between dialogs in object names, styling and wiring. The batch category dialog, and its siblings, should get this row from one shared place so that every dialog behaves and looks the same.

BatchCategoryDialog builds its own row today. It makes a flat "Cancel" button named "cancel" and wires it to QDialog::reject. It makes a confirm button labelled "Save" when a category is passed in and "Create" otherwise, names it "confirm", and styles it with Look::setButton as filled/dialog. Then it lays both out in a QHBoxLayout after a stretch. The same block appears almost word for word in the batch form dialog, the picker dialog, the syllabus input dialogs, the grade dialog and the course form helpers. The differences are small: the Cancel object name, a missing name in one place, and a destructive variant in the course form. So I'm moving this into a shared DialogButtonRow in widgets/navigation. It is a layout that owns the Cancel button, takes the dialog so it can wire reject, accepts an optional Cancel object name (an empty QString means no name), and has addButton(label, objectName), which returns the styled QPushButton.

Here only the confirm connection to submit stays local. The QHBoxLayout include goes, and the row is still added to the QVBoxLayout as a layout. Tests should keep finding the buttons by the object names "cancel" and "confirm", check the label switches between Save and Create, check Cancel rejects, and check confirm still calls submit. Course forms need a destructive option, which is probably worth checking when that helper moves over.